Two kinds of calling-convention breakage can get past the entry-table tests. First, the forced-fifth-argument check only confirms that the kernel sees 1 in the fifth position. It would still pass if the entry point wrote over the argument after it, or lost the output pointer. That matters on Windows x64, where the fifth and sixth arguments sit next to each other on the stack.

Second, on Windows x64 a 16-byte value reaches a function as an address. A caller may pass the address of its own variable. A kernel that modifies its copy must never change that caller's storage.

Both guarantees should be pinned down by tests.

The forced-fifth test currently installs `probe_five` in word 2 of records 208, 219 and 231. It goes through the `call` helper with `Shape::FifthOne` and a range of caller-supplied fifth values, then asserts that `seen.args[4]` is 1. That confirms the override happens, but not where it happens. On Windows x64 the fifth argument is a stack slot and the sixth is the slot directly above it. An entry point that writes one slot too high, or clobbers the output pointer while setting things up, would still see 1 in the fifth position.

To catch that, I want a kernel with a sixth parameter. `probe_six` forwards to `probe_five` and records the sixth argument in `seen.args[5]`. I call the entry point directly through a six-argument function-pointer type, passing `kIncr` as the sixth value. I don't route it through `call`, because that helper's shapes are built around the real signatures and probably have no six-argument form. A direct cast keeps the test obvious. The assertions become three: the fifth is still 1, the sixth arrives as `kIncr`, and `args[3]` is still `kR`.

The second concern is Windows-specific. A `vecmath_value16` argument is passed as a pointer to a copy the caller makes. The callee cannot tell whether that copy is fresh or the caller's own variable. If the entry point just jumps to the kernel with the incoming pointer, a kernel that scribbles over its argument reaches straight into caller storage. The entry point therefore has to make its own copy and pass the kernel the address of that copy. I still need to check whether the entry code already does this for records 199 and `kStridedBase + 199` at every level. If it doesn't, that code has to change alongside this test.

For the test, I write the kernels with a `vecmath_value16*` parameter where the by-value parameter would be. Under this ABI that is the same call, so the kernel can both read the value and zero it. `probe_value16_by_address` records n, a, r and the value, then clears both words. The strided variant also records inca and incr. The test calls each entry point with `&caller` in place of the value. That imitates a caller that hands over its own storage, which is exactly the case that must not leak.

After each call, `caller` must still equal `kValue16`, and the kernel must have seen `kValue16`. The loop covers both the unit and the strided record, at levels 0 to 2, with a `SCOPED_TRACE` naming the record and level.

Copying the value means the entry point builds a frame, and that shifts where the stack-passed arguments sit. So the test must also check that n, a and r still arrive correctly, and for the strided form inca and incr as well. Incr is the last stack argument and the easiest to misplace.

The whole test is guarded by `_WIN32`. On other ABIs a 16-byte aggregate does not travel as a pointer, so swapping in a pointer parameter would not be the same call and the test would mean nothing there. It relies on `Seen` having a `value16` member, and on the fixture restoring table words between tests. I should confirm both rather than assume them.